Several CLI test files each carry their own copy of a small helper that launches the quellvantar-cli binary and collects its exit code, stdout and stderr. The copies have drifted. They use different struct names, timeouts of 60 s in some and 30 s in others, stdout as bytes in some and as a string in others, and only one of them lets the caller set a working directory or environment. I want one shared way to run the CLI from tests, used by all of these suites. Adding a new CLI test should not mean copying boilerplate, and every suite should behave the same way.

Right now the dicom CLI test file defines a local CliRun struct holding rc, out as a QByteArray and err as a QString. Next to it is a cli() function that builds a QProcess, optionally sets a working directory and an environment, and always puts "dicom" in front of the arguments. It waits up to 60000 ms, returns -1 when the process did not exit normally, and otherwise returns the exit code. The other suites repeat this pattern. The dicom-auftrag tests have a variant with no options and the same 60 s wait. The bpr-auftrag tests call theirs Lauf, with a json() helper and a 30 s wait. The kunde tests also use Lauf, but store out as a QString, which forces callers to write toUtf8() before parsing JSON.

The cause is plain duplication. Each suite needed to run the binary and reinvented it. I'll move this into a shared test support header, support/CliRun.h, that offers a CliRun result and a runCli(args, options) function. The result exposes exitCode, out as bytes, err, a json() convenience and an errText() accessor. The options cover a working directory and an environment. I'll use designated initialisers such as {.workingDirectory = ...} and {.environment = ...} so call sites stay readable and only name what they change. One generic runner with an options struct is better than copying the dicom file's positional (args, workingDir, env) signature. Positional defaults force callers to pass {} for the working directory just to set the environment, and the current environment test does exactly that.

In the dicom file I'll keep a thin dicom() wrapper that prepends "dicom" and forwards the options. All tests in that file target that subcommand, so the wrapper keeps the call sites short. The other suites call runCli directly with the subcommand as the first argument, as they already do today. The assertions that checked r.err.contains / startsWith switch to r.errText(). The diagnostic streaming keeps r.err.toStdString(). I'll have to make sure errText() returns a QString, so that the u"..." comparisons keep compiling, and that err still converts to std::string. The rc field becomes exitCode throughout.

There are edge cases to keep. A crash or abnormal exit must still show up as a distinct value the tests can tell apart from real exit codes such as 0, 1 and 2; the old helpers used -1. If the process times out, the test should still fail visibly through the EXPECT. The old timeouts differ, so I need to pick one value for the shared helper, probably the longer one, because the dicom tests run dcmdump on whole folders. For the environment option, the default must stay the system environment, or every test would lose PATH and dcmdump would vanish. Only the test that deliberately sets PATH to the temp folder should see the reduced environment.

Other changes follow from this. Each converted file drops its QProcess include and the local struct. The kunde test can parse l.out directly, without toUtf8(). The dicom-auftrag file no longer needs support/TestData.h for buildDir, but it still calls qv::test::dicomData, so that declaration has to come in some other way. I should check whether CliRun.h pulls it in or whether the include has to stay. The shared header also has to be added to the test build.

For tests, the existing suites are the pin: the relative path run from the "sub" working directory, the PATH-stripped environment that produces the dcmdump message, exit code 2 with the "Aufruf:" usage text on stderr, and --help printing usage on stdout with exit 0. If all of these still pass, then working directory, environment, the stdout/stderr split and exit codes all travel correctly through the shared runner.